The registry of accounted modules keeps every record in one array that is reallocated as modules register. A report, metrics scrape or history line that reads an entry while another thread registers a module can therefore follow a pointer into memory that has just moved or been freed. Once a module is registered, its record should stay at a fixed address for the life of the process, so that readers can look up an entry by id without a lock. The fuzz harness must keep checking accounting and block ownership under that arrangement.

Today the harness reaches accounted records by indexing `mem_statis_table_internal().records[id]`. It does this in `check_module`, in the registration and accounting paths of `statis_op`, and in the over-limit refusal check. In `check_world` it counts what the pools own as one block for the records array, if there is one, plus `t.registered` and the large-pool buffer. That count is then compared with `ap_fault::live`. All of this assumes one contiguous array whose pointer changes when it grows, and that move is exactly what a concurrent reader cannot survive.

I plan to store records in chunks that are allocated once and never moved. New chunks are added as registrations need them, and a record is found by id through `mem_statis_record_internal`. The obvious alternative is to keep the array and take a lock whenever it is read. But the snapshot code elsewhere already reads module figures word by word, without locks, because the counts change under pool locks and the byte totals change under none. Probably a lock just for the registry would not fit how the other figures are read. With stable chunks, `fill_statis` only needs an id.

In the harness, every `records[...]` index becomes a lookup through the accessor. The ownership count in `check_world` adds `t.chunks` in place of the single array block, since each chunk is one block handed out through the fault seam. In `statis_op` the record for the new module is looked up at `std::max(id, 0)`. When registration fails or hits a known name, that index may not be a fresh record. With no modules registered at all, it may not exist. Pointer arithmetic on a null base used to be harmless there. Whether the accessor tolerates id 0 with nothing registered, and whether `r` is only dereferenced on the success branch, still needs a look.

The test should pin down several things. `ap_fault::live` must equal the number of chunks plus registered names plus pool buffers, including after a chunk allocation fails at the seam. Each module's `mem_alloced` must still match the usable size of the blocks the world holds for it. `over_limit_failed` must rise by exactly one per refusal. Registering a known name must return its existing id without growing `registered`.